When ovlprint is run with a wrong command line, its usage text says that it reprints FOLDER/OVL.TMP over a form. It does not say where a program's saved print job actually lives. Users who want to reprint a program's last run have to guess the folder. The help text and the header comment should point to each program's work folder, with a concrete example.

Right now usage() prints two fixed lines: the argument pattern and a note that the tool prints FOLDER/OVL.TMP on top of the form file. Then it returns 64. Nothing in it connects FOLDER to where the programs write their OVL.TMP. That place is the per-program work folder, kov::workFolder, under a root taken from KOV_WORK_DIR or else $XDG_STATE_HOME/kov. I want the help to show the real resolved root, so I'll call kov::workRoot() instead of printing the environment variable names. The message then matches what the programs actually use on this machine.

workRoot can throw kov::RuntimeError, probably when no usable home or state directory can be found. Usage must still print and still return 64 in that case, so I catch the error and fall back to the literal "$XDG_STATE_HOME/kov" as a hint. The root goes into two places in the format string: the "<program>" pattern line and an example with kov120/KOV120/KOV120p.ovl. That means two %s arguments with the same c_str(). I also need to include the workfolder and runtimeerror headers and extend the file's top comment. A test should check that, with KOV_WORK_DIR set, the usage output contains that directory and that the exit status stays 64.